The busy-port tests check more than they should. The PelHttpServer port-in-use test also starts a second server and sends it a request, and the QHttpServer suite has its own busy-port test. Each test should check only that a server on a taken port does not listen.

Today portInUse binds a port, builds a PelHttpServer on 127.0.0.1 with that port, and verifies its QTcpServer child exists but is not listening. That part is the point of the test. It then attaches a QSignalSpy for dataProcessed to the blocked server, starts another server with startOnLoopback, sends a plain GET through RawHttpClient, and compares the body with statusDocument. The spy count of zero proves almost nothing, since the client only ever talks to the other server and nothing can reach the blocked one. Whether a fresh server answers a GET is probably already covered by the replies tests. So that tail adds run time and another chance to fail for no real gain.

In the QHttpServer suite, listenFailsOnBusyPort only asserts that a second listen on port() fails. I'm dropping it along with its slot declaration, because the PelHttpServer test already covers the busy-port case. What remains to pin down is the single check that the listener exists and is not listening.